Adding to a running total reads the total back from its own text at every row: the total is formatted in fixed notation, and the next addition parses that text again. This keeps the row-by-row rounding the reports rely on, but it makes each addition pay for a full parse. The formatting side should be able to tell what the parser would read back, without reparsing, whenever that value follows from the rounded digits. The result must match the parser exactly, including for odd separator pairs, so that totals do not change.

ParseNumber takes a digit-by-digit path, ReadAmountQuickly, only when PlainSeparators holds. That means neither separator is a digit, a blank or "-", and the two are different. Otherwise it falls back to the general reader. PlainSeparators sits in the anonymous namespace, so only this file can ask it. The fixed formatter is about to compute the read-back value from its rounded figures. It may do that only when the parser would read those same figures, so it has to ask the same question. With equal separators, or "-" or a digit as the decimal separator, the text can read back differently from the digits that were written.

I could copy the condition into the formatter, but two copies would drift apart. Instead I move PlainSeparators out of the anonymous namespace, keep its body as it is, and declare it in the header. The header comment should state the rule and say that amounts are then read digit by digit. The comment on the definition can shrink to why other separators go to the general reader.

While I am in ReadAmountQuickly, I test for a digit before testing for "-". Digits make up most of an amount. Because this path runs only with plain separators, and "-" is never a digit, the reorder changes no result.

A test should check that the value the formatter returns equals ParseNumber on the formatted text, signbit included. The separator sets should cover kDot and kComma plus odd pairs: equal separators, "-" as the decimal separator, a digit, and a blank thousand separator. The values should include zero, negative zero, NaN, infinities, and amounts that round into the general format.